The height-array writer has two ways to start writing: opening a file by path to append to it, or taking a descriptor the caller already holds. Each entry point repeats the same setup: reserving the output buffer, failing with an out-of-memory error that names the target, and resetting the write state. The copies can drift apart, so a fix made in one path could be missed in the other. I want one shared setup for both paths, with no change in behaviour, so the two stay consistent.

Right now `Open` checks that no descriptor is already held and allocates `buffer_` with nothrow new. If that allocation fails it throws `noise::utils::OutOfMemoryError` naming the path. It then opens the file write-only, creating and appending, and returns false if that fails. Otherwise it sets `fd_`, `ownsFd_ = true`, `path_`, zeroes `used_` and `written_`, and records `openedSize_` by seeking to the end. `OpenDescriptor` runs the same allocation and throw, then the same field assignments. It differs in three places: ownership is false, the name comes from the caller, and the size comes from the current offset rather than the end. Most of the two functions is the same code written twice.

I plan to split this into two private helpers. One takes the buffer and throws with the given name. The other attaches a descriptor, given ownership, name and the seek origin to measure the size from. `Open` keeps its own order: buffer first, then open the file, then attach. If the open fails it still returns false before any field changes, and the buffer stays allocated just as it does now. I am keeping the allocation in a separate helper rather than inside the attach step. Otherwise `Open` would have to open the file before checking memory, which changes when the error is raised. Passing the seek origin as a parameter covers the one real difference: a file opened for append is measured from its end, a descriptor from its position. The header needs the two declarations and short comments.

The existing tests should pass unchanged. They should cover appending to a non-empty file, where the size is measured from the end, and writing through a descriptor that is already partway into a file, where the size is the current offset. A path that cannot be opened should still return false.